When the device boots, or when the authentication host is restarted after being killed, a lock left pending does not reliably come back on the screen before other programs take it. Each host raises the start-up event on its own, so the device cannot tell whether a lock is pending. Other programs' windows can stay in front and take input while a lock or a verification is open. The device should know when an authentication is pending, from boot until a host has handled its start-up event and while any request waits for an answer. During that time only the authentication host may own the screen.

Today the relay's state is the map of pending requests, an id counter and the host's bookkeeping (its sender, the hosts seen, a pending reload and the closed flag). It forwards each request to the host on connect and waits until an answer comes or the requester is gone. The start-up event is not part of this: the host calls the platform's start-up verification by itself before handling requests, so the device never sees it. Nothing can tell the display server "a lock may be up right now". The gap is widest between boot and the host's first answer, when we simply don't know.

I'll move the start-up event into the relay. On each HostConnected, before resending open requests, it assigns start_id_ from next_id_, sets start_open_, and sends a verify line built from a VerifyRequest carrying AE_DEVICE_START. It does this after any pending reload line. HostAnswer treats an answer with that id as closing the start-up and returns without touching pending_. The pending state is start_open_ or any entry in pending_ without an answer. start_open_ defaults to true, so the state starts as pending, which covers boot. If a host dies mid start-up, the next connect reopens it with a fresh id. A late answer carrying the old id then falls through to the pending_ lookup and is ignored. I could have let the display server poll Open(), but that misses the start-up and counts answered-but-unclaimed entries. A listener that fires only on real transitions is cleaner. It runs under the relay lock so pending/not-pending changes reach the display in order. That means the display's callback must not call back into the relay. It probably only takes the display's own mutex, which I still need to check for lock order.

PublishLocked has to run at every point where the state can move. That means after a new request is sent, on start-up open, on start-up answer, on a request answer, and when a waiter drops its entry because the relay closed or the requester is gone. OnPendingChange resyncs published_ and reports the current value at once, so a late subscriber is correct from the start.

Elsewhere, the host drops its in-process start-up call and refuses to run twice. The daemon wires OnPendingChange to the display's SetAuthenticationPending and passes the display to the supervisor. The display hides non-host windows, draws a locked screen, and rejects input other than rotation while pending and no host window is in front. Tests should pin down a few things: the state is pending before any host connects; it clears only when the start-up id is answered; it goes back to pending on a reconnect and on a new request; it clears when the request is answered or abandoned; the listener sees each transition exactly once; and a stale start-up answer from an earlier host is ignored.